Removing a column from a grid view while the model controller still has grouping or sorting rules that refer to it can leave those rules pointing at a freed column. The controller only rebuilds when the update ends. The same problem comes up in the view's destructor, which frees the columns before the controller lets go of its model and rules. Columns should stay alive for as long as the controller can still read their bindings, so that removal and teardown never touch freed memory.

Today RemoveColumnAt moves the column out of FColumnsList into a local unique_ptr and resets it right away. When this runs inside BeginUpdate/EndUpdate, the controller has not rebuilt yet, so its groups still name that column's binding until EndUpdate. The destructor has the same ordering fault. It clears FColumnsList and FGroups first and only then calls SetModel(nullptr), and it never drops the sorting or grouping rules. Any rule still referring to a binding is then left dangling while the controller is torn down.

My fix is to park removed columns in a new FRemovedColumns vector and free them in EndUpdate once IsDataUpdating() is false. The clear has to come after the IsDataUpdating() early return, so nested updates keep the columns alive and the outermost end frees them. I prefer this to finding and removing the rules that reference the column at removal time, because the controller's rebuild already does that work. Deferring the free is the smallest change that fits the existing update model. In the destructor I reverse the order: SetModel(nullptr), ClearSorting and ClearGrouping come first, then FGroups, FColumnsList and FRemovedColumns are cleared. A test should group or sort by a column, remove it inside an update, end the update, and also destroy a view mid-update with pending removals, all under a memory checker.